When an account's password contains a character outside the GBK character set, the account editor accepts and saves it anyway. The stored password then has that character replaced by "?", so every later login with that account fails and the user cannot tell why. The editor should refuse such a password when it is confirmed, warn the user in plain terms, and keep focus on the password field so they can retype it.

Right now AccountEditor::confirm checks the password field for emptiness, checks that the name is not taken, and then builds the stored bytes. If the password is kept, they are read back with AccountPassword::readBytes under the name the account had when the dialog opened. Otherwise they come from Gbk::encode of the typed text. Nothing checks that the typed text fits GBK, so an unencodable character turns silently into "?" and the account can never log in again. I want a Gbk::canEncode test before the store is touched, and if it fails the editor warns through m_prompt and returns the Password field with the third outcome flag set, which the earlier password refusal leaves unset.

The check must not apply when the user leaves the placeholder in an existing account. In that case the real password is never re-encoded from text, and the placeholder is plain ASCII anyway. So I move the keepPassword computation above the check and reuse it further down, instead of computing it twice. The warning text goes in a static passwordCharactersMessage so tests can compare it exactly. While here, Gbk.h and Prompt.h now live under common/, so the includes change.

Tests should cover four cases. A new account with a non-GBK character is refused with that message and Password focus, and nothing is written. An existing account keeping the placeholder is still saved. A GBK password such as Chinese text is accepted. An ASCII password is accepted too.